Several source lines in the FTP fetch and image-verification code run past the column limit the project formats to. Among them are the "gave no size" and "%1:%2, %3: " message assignments, the signature of verifyFtpDownload and its companion-fetch call, and similar spots in the verifier, the main window's LoadFile and the driver. One include is also out of alphabetical order. These lines should be rewrapped to the limit with no change in behaviour, so that a formatter pass leaves the files untouched and later diffs stay small.

Right now fetchWithFtpClient builds its failure text in one long line each time. That happens when the server gives no size, and again when it prefixes address, port and remote path to result.why for any non-Ok outcome. verifyFtpDownload has a parameter list running past the limit, and its fetch lambda makes one long call to fetchCompanionWithFtpClient. Nothing here is wrong in behaviour. The files simply don't match what the formatter would produce, so any touch to them drags in unrelated whitespace churn.

I'll wrap each one at the natural break the formatter picks. For an assignment, the right-hand side goes on a continuation line. In the signature, the last parameters move onto the aligned second line. In the call, the deadline argument moves under the first argument. I could disable formatting for these regions or raise the column limit, but either would hide the problem rather than settle it. The declaration in the header has to be rewrapped the same way so it still mirrors the definition. The same goes for the long lines in verifyImage, LoadFile and the invokeMethod call in the driver, plus the QFile include that sorts after QEventLoop.

The risk is accidentally altering a string or an argument order while splitting, so I'll keep the literals and the .arg chains byte-for-byte identical. No new test is needed. Existing tests of the fetch and verify messages should pass unchanged, and a formatter check over these files should report nothing.